When a command adds large members to a library, the temporary output file accumulates many megabytes of dirty pages. The sync before the final rename then stalls for a long time. Writing out to disk should proceed while the copy runs, so the closing sync has little left to wait for.

Today an OutputFile writes through the core to a temporary file beside the target and syncs it before renaming. During WriteMembers, each chunk read from stdin or a disk file goes through WriteMember, and only progress.Add sees the byte count. Nothing nudges the kernel, so the whole write-out lands on the final sync. I want a small class declared next to WriteLock and OutputFile. It takes the temporary file's path and opens its own read-only descriptor, since the core owns the writing handle. Every 8 MiB counted, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, starting the write-out without waiting for it. I'm not using fsync or fdatasync per chunk, because that would block the copy. This is Linux only. On other systems, or when open fails, it does nothing, and a failed call just leaves more work for the sync.

WriteMembers now needs the path of the file being written, so its signature gains that parameter, and callers must pass the OutputFile's temporary path. That still needs a look. WriteMember takes the object by reference and reports each chunk, including the table member. The class is non-copyable and closes its descriptor in the destructor. Tests should check that a large add still produces an identical library, and that a path that cannot be opened is harmless.